The file layer has no way to open a file for output only when nothing is at the path yet. Output opens whatever is there and empties it. A caller that picks a fresh name, for example when it makes a new target file, can therefore overwrite a file that appeared in the meantime. It should instead fail cleanly, on both POSIX and Windows.

Also, each write below the write directory reopens it by path and walks down component by component. Repeated writes there should cost less. The same rule must hold: no link on the way is ever followed.

Today `Open` passes `O_CREAT` to `OpenForWriting` for every mode except `BinaryRead`, and `Output` truncates afterwards if the size is not zero. `OpenForWriting` first calls `ParentOnReadyDrive`. That function opens its start directory by path, which is the drive root, the write directory itself when the target lies below it, or the target's parent when the target is the write directory or lies above it. It then hands that descriptor to `DirectoryBelow`, which resolves the rest either in one `openat2` call with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` or by `openat` one component at a time. Every call repeats all of this from a path string.

The new-only mode maps naturally onto `O_CREAT | O_EXCL`. Combined with the `O_NOFOLLOW` that `OpenForWriting` already adds, it refuses anything at the path, a link included. On Windows the equivalent is `CREATE_NEW`, so `OpenForWriting` there should take a disposition instead of a bool. `Reopen` then passes `OPEN_EXISTING` explicitly.

I want to keep the failure reporting `OpenForWriting` has now: the read-only check through `fstatat`, and `MissingCode` for `ENOENT`. So I move that into a separate walk function that returns a raw descriptor. An `EEXIST` from the exclusive open then becomes `kPathFileAccess` if a read-only regular file is there, or whatever `ErrorCodeFromErrno` gives.

For the cost, I hold the write directory open from the first use below it. A path strictly below it is then opened with a single `openat2` relative to that descriptor. This quick path is only an optimisation. It returns -1 for any reason at all: `openat2` is unavailable, the path is not strictly below, the directory cannot be opened, or the open itself fails. The caller then falls back to the walk, which either succeeds or raises the right error. With `O_EXCL`, a failed quick attempt just fails again in the walk the same way. Drives marked `mustBeMounted` are never held, since an open descriptor would keep the medium busy. The descriptor is released when `SetWriteDirectory` is called again and in `CloseAll`.

The awkward part is ownership. `Parent` currently owns its descriptor, but the held write directory must not be closed when a `Parent` goes out of scope. I could `dup` it each time, but that adds a syscall on the path I am trying to shorten. Instead `Parent` keeps an owned `Descriptor`, which may be empty, plus a plain `int dir` that callers use. For the same reason `DirectoryBelow` takes an `int start` rather than consuming a `Descriptor`. It opens the first component relative to `start` and later ones relative to its own `dir`. `SetAttributesNormal`, `DeleteFile`, `CreateDirectory` and `ApplyStamp` switch to `parent.dir`, and `ApplyStamp` tries the quick path first.

There are a few edge cases. With a write directory of "/", the relative part starts at offset 1 rather than size plus one. `open_how.mode` must be 0 unless `O_CREAT` is set, because `openat2` rejects a stray mode, so it is 0666 only with `O_CREAT`. Once held, the descriptor stays with the directory even if that directory is moved, and a link later put at its path is never followed.

Elsewhere, the header needs the new members and the `writeDirectoryFd_` field. A shared check that a path names a file, rather than ending in a backslash, lets the target-file code offer a create-new helper.

Tests should pin down the following:
- New-only open fails when a file, a link or a directory is at the path, and succeeds on an empty name.
- A read-only file still yields `kPathFileAccess`.
- Writes below the write directory work with and without `openat2`.
- Setting another write directory, or calling `CloseAll`, leaves no descriptor behind.
- A write directory of "/" resolves correctly.